When a sound has to be decoded before it becomes MP2 (ADPCM, MP3, 8-bit, Ogg and the like), it is always resampled to 44.1 kHz. A source that is already at 22.05 or 11.025 kHz is raised for nothing, although the encoder handles those rates itself. Opening such a file is also slow, because the whole sound is resampled once just to count its length. Conversions should keep 22.05 and 11.025 kHz sources at their own rate and open faster. They should also say when a sound was resampled and when damaged stretches were dropped in decoding.

Today DecodedSoundStream reports a PCM format fixed at kDecodedRate, which is 44100. Its Start method always asks the decoder for that output rate. To make the encoder's total exact, Open runs a full second decoder through Read at that output rate and adds up the frames. DeliveredSoundFormat also promises 44.1 kHz for any AVI audio stream that needs decoding. So a 22.05 kHz ADPCM track is resampled up twice: once to be counted and once to be encoded. Yet the encoder raises 11025 and 22050 itself, although the old comment on kDecodedRate does not say so.

I want a single rule for the rate, used everywhere: keep the source rate when it is 11025 or 22050, and use kDecodedRate otherwise. That rule goes in a small helper, DecodedRateFor. Start uses it for SetOutput. DeliveredSoundFormat applies it to the AVI stream's own nSamplesPerSec, so the format it predicts matches what OpenSoundStream will deliver. In Open I stop hardcoding kDecodedRate and build the format record from counting->outputRate(), so the rate is decided in one place. The other option would be to carry a special case in every caller that asks about the rate, and that would drift.

For counting, I switch the counting decoder to its source rate with SetOutput(inRate, channels) and decode without resampling. The resampled length then follows arithmetically: counted times outRate divided by inRate, rounded to nearest in 64-bit integers. I only take this path when inRate is at least 1000 and SetOutput succeeds. If the rate is missing, nonsensical, or cannot be set, I fall back to counting at the output rate as before, so nothing gets worse. The resampler may produce one sample more or fewer than the computed length. The comment says the reads pad or stop at length_, and I still need to confirm that Read really does both at the boundary. If it does not, the encoder's total and the data would disagree by a frame.

The converter also needs information it cannot get from the format alone. SoundStreamReader gains SourceRate, which defaults to the format's rate, and Damaged, which defaults to false. DecodedSoundStream overrides both. It stores the source rate, clamped so it is not negative. It marks the stream damaged if the counting pass saw damaged packets or ended with an error. Because the count decodes the whole sound, this is known as soon as the stream opens. ConvertSoundToMp2 can then warn about resampling and damage before encoding, and pass the damaged flag out as the conversion's incomplete result. The header comment on OpenSoundStream has to describe the 22.05 and 11.025 kHz cases.

One edge case: an empty or undecodable sound still ends with a zero length and the same "holds nothing that decodes" error, whichever counting path was taken. A 44.1 kHz source counts directly, and the ratio is 1, so the length is exact. A mono source stays mono, because channels_ comes from the counting decoder's outputChannels.

Tests should pin down several things. A 22050 Hz and an 11025 Hz decoded source should deliver that rate, and DeliveredSoundFormat should agree with OpenSoundStream. A source at some other rate, such as 48000, should still come out at 44100, with a Length equal to the frames Read actually returns. A stream with damaged packets should report Damaged, while a clean one reports SourceRate equal to the delivered rate. Finally, the converter's resample warning should appear only when the two rates differ.